Running the project's clang-format over the panel painting code and its calendar widget test still produces changes. Some lines run past the column limit, and some calls are wrapped in a way the formatter would redo. Any later edit to these files therefore picks up unrelated formatting churn. I want these files to pass the formatter unchanged, with no change in behaviour. The hand-aligned psychomatrix cell table, with its caption/value/digit/column/row columns and index comments, must keep its layout so it stays readable.

The code works as it is, but it does not match the formatter's output in several places. In makeTitleLabel, the setStyleSheet call with its long QLabel style string sits on one line that is too long. In paintMatrixBackground, the drawRoundedRect call for each matrix cell is wrapped by hand: the adjusted() call sits on its own line and the two radii are aligned under the opening parenthesis, which the formatter lays out differently. The calendar test has the same issue around its QCOMPARE lines for the personal-year and personal-month cells. I will take whatever layout clang-format produces for these lines rather than argue with the settings.

MATRIX_TABLE is the one place where the formatter's output would be worse. It is laid out as a grid, with a comment header naming each column and a trailing index comment such as "15: diagonal" on each row. Reformatting would collapse the spacing and make the mapping from row to cell hard to read. I could reshape the table so that the formatter keeps it aligned, but that is more work and more fragile than a clang-format off/on pair around just that definition. I will keep the guarded region tight, so that MATR_CELL_X and the code after it stay under the formatter.

No behaviour changes. The style string, the rectangle geometry and offsets, the corner radii, and the table values all stay exactly as they are. The existing tests, such as everyCellFollowsTheEngineRules, should pass unchanged. The useful check is that a clang-format dry run over the touched files reports nothing, and that the table keeps its hand alignment afterwards.